When the relay is quiet, its updates come as a trickle of small writes. The WebSocket client reads each one separately, and every read wakes the client and all the pumps downstream. The CPU then goes on wake-ups, not on messages. Small writes that arrive close together should be taken in one go. A busy relay must still be read at full speed. Order must hold, and a lone message after a pause must still arrive, over both ws and wss.

Today the read loop takes a fresh batch, awaits `conn->read`, sends the batch on and reads again at once. A quiet market therefore turns every tiny write into a full trip through the loop and the dispatch. I want the loop to pause briefly after a small read so that later writes pile up, and I want the socket not to become readable during that pause unless more than a trickle comes in. Both belong on the `Connection` interface, since only the implementation owns the socket. For plain TCP, SO_RCVLOWAT is the natural tool. Any value I pass must be clamped to at least 1 and to fit an int, and it is best effort, so the setter is noexcept.

TLS is the catch. A TLS read returns one record even when many more are waiting behind it, so a small read there does not mean the relay is idle. Delaying after it would throttle a burst down to one record per delay. For that reason the connection has to report whether a small read really signals a trickle. A batch carrying an error never counts as a trickle, because it is the last one. The test should send trickled depth and trade messages over ws and wss and check their order. It should also check that a 600-frame burst drains quickly afterwards and that a lone message after a pause still arrives.